When the Agency answers a send with an HTML error page instead of a real response, and no folder can take the response file, the program has nothing on disk to show. The user should still see the error page from memory. No states should be recorded, the send should count as having no verdicts, and no pending send record should stay behind for the next book load. The existing "no folder for the response" test should cover this situation alongside its current cases, so the behaviour stays fixed.

The test SinCarpetaParaLaRespuestaSusVeredictosSeGrabanDesdeLaMemoria runs a table of cases with read-only folders. Each case sends invoices or an annulment and expects certain message boxes and stored states. It then checks the library log for the "respuesta_guardada=; respuesta_en_memoria=True; estado_envio=" line, then the counters and the pending send records. Today the check is one if/else on tablaCogida. If the state table is held, it expects one more send without verdicts and exactly one pending record with an empty response, which it closes. Otherwise it expects the in-memory counter to go up and no pending records. Every case gets a correct answer from the simulator, so the HTML path is never exercised.

The missing case is an unrecognised response, an HTML page, that also cannot be saved. No file exists to open, so the page has to be shown from memory. The send's registration should be undone rather than left pending, since there are no verdicts to recover later. That gives a third combination the if/else cannot express. It counts as sin veredicto like the held-table case, but no ficha remains, like the normal cases. So instead of adding a third branch I describe each case's outcome in the table. I add the simulator failure mode, whether the verdicts were recorded from memory, and whether a pending record stays. The assertions become uniform. enviosSinVeredicto rises exactly when nothing was recorded. respuestasEnMemoria accumulates by grabada. respuestasSinGrabar stays zero in every case, not only in the held-table one. The pending-record count matches fichaQueda, and every remaining record must have an empty response and gets closed.

For the simulator, each case programs a FalloProgramado before sending. Ninguno with zero repetitions for the normal cases, and Html once for the new one. Programming it every iteration makes sure a leftover fault from one case cannot leak into the next. The new case, RecibidasPaginaHtml, uses book 1 and follows the Recibidas preparation. It creates a fresh invoice number, clears ListaIdsPendientes and calls Graba_documentos, so it does not depend on earlier cases. It expects the no-folder box and then "Respuesta no reconocida de la agencia, sin guardar", and the invoice's state stays "<ninguno>".

I also loosen the log check. The position returned by rfind is never used, so a plain find is enough. It still only asks that some line reports a response held in memory with no file. That makes sense for the HTML case too, because the response does reach the library before it is rejected.

The production side is probably where most of the work is. The path that shows an error page presumably opens the saved file today. It needs to show the in-memory page when there is no file, undo the send's registration, and count the send as without verdicts without touching the in-memory counter. I still need to check how the registration is undone, and whether the library really logs the in-memory line before the HTML is recognised. I also need to confirm the simulator's Html mode produces a page the program classifies as unrecognised.

The header comment gets a sentence saying that an error page held only in memory is shown and the send's registration is undone. The final check, that no response file exists anywhere, should still hold, because the HTML case also writes nothing to disk.